When a long program is loaded, building the drawing elements for every block is heavy work. Today that work would have to finish before the window responds. The picture should appear first, with the elements built afterwards in the background. While that runs, a click on a line must draw exactly what the same click draws once the build is done. The arc check that a full redraw performs must still be reported: an arc that fails at the very end of the program should still turn the arc fields yellow and show up as one finding on the right line.

On the main window, the results analysis already runs in slices on its own runner, and the existing test checks that a big program's statistics arrive without holding the window up. Element construction for the path drawing has no such treatment. The flagging of a bad arc (the yellow arc edits) probably happens when a full redraw prepares every element. If elements are built lazily after load, nothing ever does that full pass, so an arc at the end of a long file would go unflagged. I plan to build elements in steps of 256 blocks on a sliced task. When the build completes it calls Prepare once more and sets the arc edits to clYellow if that reports a problem. Analysis asked for during the build waits until the build ends and then starts.

There is an ordering edge to watch. A click during the build must draw the same picture as after it, so the drawing code has to cope with the clicked block not being prepared yet. Both tasks also need cancelling when a new file loads, which is why both stop together.

The test writes 200000 G01 moves and then the failing arc from the small fixtures as the last block, so the arc sits on line kMoves + 2. Right after open, while analysis is still running, it clicks the arc line and copies the picture. Once work ends, it clicks line 1 and then the arc line again, and compares the two pictures. It also expects leditR to have a yellow base and exactly one ArcOffCentre finding on that line. It needs the QLineEdit include.